Writing large reports is slow: every field is built as a temporary string before it joins its line, and lines go to the file one at a time. Report output should be much cheaper while staying byte-for-byte the same, including fields too narrow for their values.

Right now ReportLine adds each field through a private Append that takes a finished string_view. That string comes from FormatI, FormatF or FormatE, so every field allocates a string that is copied and then thrown away. ReportFile holds only a FILE* and probably writes each CR LF line as it arrives. On big reports that cost adds up. I want free functions AppendI, AppendF and AppendE that format straight into the caller's line. The Format* functions stay for messages and can be built on the same code. Inside ReportLine, the field Append gives way to a FlushBlanks step. It probably writes out the pendingBlanks_ count before the next field text lands.

For the file, I'll gather lines in a buffer_ string and write it out in blocks of about BufferSize (64 KiB). I prefer this to tuning the stdio buffer because it keeps control in our code. Close must flush, and the destructor path still needs a look. Write errors will now show up at flush time rather than per line, so that reporting needs checking. Tests should pin down that each Append* produces exactly what the matching Format* produces. That covers asterisk fill on overflow, non-positive widths and rounding. They should also check that a file gets identical bytes when its output spans several buffer flushes.